The crash handler in the tracker exposes too much. Its class carries the stack-text building with input-method hints, the MD5 of that text, the backtrace and line joining, all next to the install/remove and logException entry points. The crash-reporter helper and the tests reach into those internals. Move this text-building work into a shared MiniTracker-side handler, and keep only the tracker's own hooks and event 1 on QKCrashHandler. Behaviour must stay the same.

Today QKCrashHandler does two jobs. It installs and removes signal and terminate handlers and commits event 1 through logException. It also builds the stack text: it appends the sogouInputinfo, baiduInputInfo, appPathKey and binaryImages hints and turns line feeds into "+__". It computes the MD5 for arg1, caps the reason at kMaxReasonLength, and walks the backtrace. CrashReporterHelper keeps its own copy of `joined` and calls QKCrashHandler::getBackTrace. I plan to move the text building into QKICrashHandler in tracking/MiniTracker/QKICrashHandler.h. That header will hold stackText, MD5ForNSString, getBackTrace and joined, and QKCrashHandler will keep enableCrashHandler, isInstalled, uninstallUncaughtExceptionHandler and logException. The helper's `joined` will forward to QKICrashHandler::joined so there is one way to join lines. A thin forwarder on QKCrashHandler would keep callers compiling, but it would leave the wide surface in place, so I'd rather update the callers. The header comment gets shorter and points to the new header for the hint details. Its reason cap now reads "at most 200 UTF-16 units", while the old comment said code points. I need to check that the moved code really counts that way.

The tests keep the same assertions and only change the class they call. The hints test checks three things: the text contains ",binaryImages=", absent components add no sogou or baidu text, and arg1 equals QKICrashHandler::MD5ForNSString(stack). With both components registered, stackText("s") should start with "s,sogouInputinfo=core 7+__b42,baiduInputInfo=2026.1,appPathKey=", and the Baidu double should see exactly two calls, starting with readSettings. The segfault test still checks that arg1 is the MD5 of the stored stack, that the stack has no line feeds, and that it contains "+__". Other callers of the removed members still need a look.